When I remove selected extensions and then close the extensions tab before the removal finishes, the files go to the Trash, but the engine's extension list keeps the removed entries. The list should update and notify listeners even if the tab that started the removal is gone.

ExtensionsState::removeSelected starts a removal that moves files to the Trash and then refreshes the list. The refresh is probably tied to the state object's lifetime, through a connection or callback owned by it or a `this` capture. When the tab is destroyed mid-operation, the file work still finishes but the SystemCleaner's extensions list is never updated, and extensionsChanged never fires. The cleaner owns that list, so it should prune it itself, rather than rely on a UI object that may be gone.

I'll move the post-removal update onto SystemCleaner, or onto a context it owns, and have the state only start the work. Simply keeping the state alive longer would be fragile. The test removes a single screen saver, destroys the state right after calling removeSelected, and then waits for extensionsChanged. It checks that the list is empty and the file is in the Trash. The existing "nothing selected" behaviour must stay as it is.